On a first download of a large calendar, the panel freezes. Every fetched resource is parsed from iCalendar text only after the last batch has arrived, in one long stretch on the event loop, so nothing repaints until the sync ends. The parsing should instead be spread across the waits for server answers, keeping the UI responsive. Results must stay the same: items are still applied together at the end, and unreadable resources are still reported.

Right now FetchNext only appends each answer's items to fetched_, which is a QList<ServerItem> holding the raw text. ApplyDown then calls ApplyItem on every one in a row. ApplyItem builds a DataFormat from calendar_.clock() and runs ImportICalendarText on the item's data. All the parsing therefore happens in one loop with no return to the event loop in between. With many resources that is a long stall. I want to move the parsing to the point where each answer arrives, while still deferring the apply step, because everything downloaded is applied together before the removals and before Push.

My plan is to keep, for each resource, the ServerItem, a heap-allocated DataFormat holding what was read, and the IcsImportResult. fetched_ becomes a vector of these. A unique_ptr keeps the record movable. A new Read function does the import, and it clears item.data afterwards so the text is not held twice. ApplyItem gets an overload that works on the already-read item. The ServerItem version stays and now reads and applies right away, since other callers may use it; that still needs a look. Whatever comes after the read check in ApplyItem has to cope with data being empty. Replace takes the item, so I need to confirm it never reads item.data. The header needs the icalendar and memory includes. The benchmark should measure the longest time the loop goes without turning during a first download, next to the event count, so the stall is pinned down as well as the overall time.